A quiet parse, the one a compiled body runs above an error barrier, is supposed to give up before any visible effect. Word stores made through the find-step path skip that check, so a value can be set and left behind. Every effect should stop a quiet parse first.

Today the quiet flag lives on Parser, and effect(p) needs the Parser to read it. remove_range, insert_at, change_range and collect_open have one, but find_step_store takes only a word, a step and a value. It calls word::set_plain without any check, so a quiet parse can store a word before it raises, and the barrier does not undo that store. I will move the flag into the global work stacks, so that a bare effect() can be called from anywhere. That is sound because no other parse starts while a quiet one runs, since it runs no code. find_step_store then calls effect() before it stores.

I will also drop the defaulted bool from run and add run_quiet, which takes no limit and no callback because the quiet caller never passes them. The native special case leaves pure_arguments and quiet_rules, and a separate made_parse, chosen where the literal is a T_NATIVE, does its own stack, tracing and argument-type checks. run_quiet has to clear the flag even when give_up raises, or a later parse would wrongly give up. Tests should pin down that a quiet parse whose rules store through a find step falls back with the word unchanged until the general path runs. They should also check that an ordinary parse after a give-up still edits and sets as usual.